Durations in our messages are written two different ways. The OpenFIGI stop messages round to a tenth ("60", "1.5"), but the SEC download messages can show many decimals. Every message should show seconds the same way, rounded to a tenth, so the wording stays consistent.

Two helpers named seconds_text exist today. The OpenFIGI lookups code declares one in its header. It prints with std::fixed at precision 1 and then drops a trailing ".0". The SEC download code has its own private copy in an anonymous namespace. That copy calls std::to_string, which gives six decimals, then trims trailing zeros and a bare point. So 1.25 shows there as "1.25" and 1.234567 keeps all six digits, while the OpenFIGI version shows "1.2". Fixing this inside either file alone would leave two copies that can drift apart again.

I'll move the tenth-rounding version into the common helper file and declare it next to text and repr_text, which needs <iomanip> and <sstream>. Then I'll delete both local copies and the old declaration in the lookups header, and drop the now unused includes from the lookups source file. Calls to seconds_text stay the same, but stop_before_wait gains a why parameter, so its callers change. One edge case: rounding can carry upward, so 59.96 prints "60". A slightly negative value can print "-0", which is probably why callers clamp with std::max first. A test should check that 60 gives "60", 1.5 gives "1.5", 12.34 gives "12.3" and 59.96 gives "60", and that an SEC message now uses the same format.